When a US covariance matrix's variance grows by the restraint's full cap in one update and the step leaves the matrix indefinite, the update cannot recover. An EM step from the old values cannot follow the variance when it starts near zero. The matrix should be brought back to a well-conditioned positive definite state instead of stalling.

Today us_em_step handles an indefinite US matrix by an EM step from the old values, and otherwise the caller backs the matrix off. When a variance starts near 0, the EM increments scale with the old values, some 1e-8 of the target, so EM cannot follow a variance that the restraint has let grow by kRootOf250. I will declare us_shrink_after_capped_growth here. It keeps the new diagonal and halves the off-diagonals, up to kMaxShrinks times, until w6vsmige reports no singular or negative pivot and each (G^-1)_ii G_ii is below kShrunkDrift. That bound keeps every multiple correlation below 0.995.

Then it holds the elements (rgmstr += 50) for the second pass and corrects the other positions' scores through folded_ai, as an EM update does. It returns false when no variance hit the cap, when any variance is not positive, or when q < 2. Doubled structures are excluded because they may be singular. Tests should check that a capped, indefinite 2 x 2 matrix comes out positive definite with its diagonal kept.